The program needs to use the Windows zone manager, which lives in urlmon.dll. That DLL is not among the lazily loaded system libraries today. It should be loaded the same way as the others: only when first needed and only from the system folder. This keeps startup free of non-KnownDLL imports.

This header keeps one inline SystemLibrary object per on-demand DLL: winmm.dll, shell32.dll, comdlg32.dll and ole32.dll. Each is loaded only the first time it is needed, and only from the system folder. The header comment explains why: the exe imports only KnownDLLs, so nothing next to it gets loaded at start. The new feature needs the zone manager from urlmon.dll. Linking urlmon directly would add a static import that is not a KnownDLL, which breaks that rule. So I'm adding an urlmonLibrary entry beside the others and updating the comment's list to mention the zone manager.

The new entry only declares the library, so the code that uses the zone manager still has to go through urlmonLibrary. I need to check there is no leftover import of urlmon.lib in the build settings. A test should confirm that urlmon.dll is absent from the exe's import table. It should also check that urlmon.dll loads only on first use and resolves to the system folder's copy.